When a file is opened, or before any picture has been shown, decode-ahead can wrongly treat the first picture as a far jump and abandon its work. The distance check also overflows near the ends of the int32 range. Decode-ahead should proceed normally from the opening picture.

`interrupted()` waits until it is unpaused, the file changes, or quit is requested. It then compares `target` with `m_shown` by adding or subtracting `kMaxAhead * 2` from `m_shown` in 32-bit arithmetic. The sentinels break this. `m_shown == INT32_MAX` seems to mean nothing is on screen yet, so `m_shown + kMaxAhead * 2` is signed overflow. `target == INT32_MIN` marks the opening picture, which lies below any window and so reads as a far jump. I return false early for either sentinel, because the opening picture is never a jump. For the ordinary case I compute `distance` as `int64_t(target) - m_shown` and compare it against plus and minus `kMaxAhead * 2`, so no intermediate value wraps.

Alongside this, `PictureCache::insert` should refuse to evict the picture at `keepAfter`, the one on screen. Its header comment needs the same wording. Tests should cover an opening with `INT32_MIN`, an unset `m_shown`, targets exactly `kMaxAhead * 2` away (not interrupted) and one step further (interrupted), and inserts that would evict the shown POC.